The in-memory dataset can end up corrupted when code changes or moves it at the wrong moment. A filter handler, a calculated field or a grid may call Edit, Post, Delete, SetFilter or SetData while a row is being read aside. Then the view and the sorted-key cache stop matching.

The same mismatch can follow a bulk revert or merge of the change log, or a failed index switch. Such calls should fail with a clear error. The ordered view and its lookups should stay correct afterwards.

Today, when an index is active, ViewInsert, ViewErase, ViewRowLess, FindInView and CommitEdit all assume viewPrefix_ has the same size as view_. KillRow also erases each row from order_ one at a time. This is true even inside CancelUpdates and MergeChangeLog, which loop over every row and then compact. A second problem is in ApplyIndex: it assigns the new index before RebuildView. If a filter handler throws, index_ describes an order the view does not have.

My plan is to guard rather than trust the invariant. PrefixesReady(extra) checks that the index is active and that viewPrefix_ has view_.size() + extra entries. When it fails, the binary searches fall back to a full Compare, and ViewInsert or ViewErase recompute the prefixes. That is cheaper to get right than proving every path keeps the two arrays in step.

Next I split MarkDead out of KillRow, so bulk work marks rows dead and lets Compact/RebuildView tidy up afterwards. RevertRow gains a bulk flag for that. ApplyIndex restores the old index if the rebuild throws. CheckNotReading throws while probe_ or transientState_ is set. It must be called from the editing entry points, SetFilter and SetData. The header comment on Lookup should say that a pending edit is posted first.

I am also fixing UpdateStatus, which reports Inserted on a closed dataset. Tests should cover these cases:
- editing from inside a filter callback throws;
- a throwing filter during an index change keeps the old order;
- CancelUpdates with several inserted rows leaves a correctly sorted view.